The UI tests each choose their own timeout when waiting on workers and audits. Some pass 30 seconds to waitFor, some 60, some 120. A couple also pass raw millisecond figures to Qt waits such as the thread pool drain. Because the caps are scattered, a slow machine can fail one test at 30 seconds while another test waiting on similar work gets 60. Retuning them means hunting through every file. The wait ceiling should be one shared value that all these tests honour.

In this wizard test, `settleWorkers` drains the global thread pool with a hard-coded 30'000 ms and then spins the event loop five times. The walk-through passes an explicit `std::chrono::seconds(60)` when it waits for the first audit to finish. It passes `std::chrono::seconds(30)` when it waits for cleaning to end. The other test files have the same pattern: one keeps a local `kAuditWait` of 60 seconds, and the cleanup road uses 60 and 120. The numbers are arbitrary, and they differ for work of about the same size.

I'll rely on a shared header, `fixtures/WaitFor.h`. It gives `waitFor` a default cap and exposes a millisecond constant, `waitCapMs`, for Qt calls that take an int rather than a duration. Then every call site can drop its explicit timeout. `settleWorkers` passes `waitCapMs` to `waitForDone`, and the `sqlite` helper in the road test does the same for `waitForFinished`. I prefer this to a per-file constant like `kAuditWait`, because that only moves the scatter around. I also prefer it to picking the largest existing value at each site, which would still leave the sites to drift apart.

One edge case needs care. The cleaning wait here used to fail at 30 seconds, and the road test's clean-up waits allowed 120. So the shared default has to be generous enough for the slowest of these, probably the clean-up followed by a fresh audit. I'll check what cap the header actually sets. `waitFor` still returns as soon as its predicate holds, so a bigger cap only lengthens the time a genuine failure takes to report. The tests keep their assertions unchanged. What they should pin down is that every wait in these files goes through the one cap.